Each sight tick provokes its listed entries in one batch and then updates the table. The update cannot tell which entries the batch just touched, or which provocation touched them, so it has to look each one up again. Picking the most hated enemy also takes a separate scan. I want the batch to report, for every entry, which listed provocation named it, or that none did. I also want a quick way to find the angriest entry above a floor, with one entry's score counted double.

Today `ProvokeEach` walks each value once for the whole list, but it returns nothing about where the listed ids ended up. A caller that needs the slot-to-provocation mapping has to `Find` every id a second time, even though the batch already resolved those slots. I'll give it an optional out-parameter, a pointer to a vector of `int32_t` that defaults to null, so existing callers stay unchanged. When it is given, the vector is resized to the table's size and fully overwritten. Each slot holds the index of a provocation of that entry, or -1 if the list doesn't name it. An id listed twice may report either index. The sight tick can keep this scratch vector in thread-local storage so it keeps its capacity, and pass it on to `Update`, whose signature needs to grow to take it.

For choosing a target I'll add a const scan that returns the first slot whose score is strictly highest above `floor`. The score is the entry's value, doubled for the entry of `doubled`. It returns `size()` when nothing qualifies. Ties go to the first entry, and a NaN must never win, which matters if the scan is vectorised across lanes.

`Compact` hands `keep` references into the value and hint arrays. Because `keep` can write through those references, the compiler has to assume that `mIds`, `mValues` and `mHints` may change, so it reloads them on every entry. Copying the three pointers into locals first removes that.

Tests should pin down the following. The steps vector matches the table size and replaces stale contents. Every slot names a provocation of its own id, or -1. For the new scan: ties, the doubled entry, floor exclusion and NaN, with entries placed inside full lane groups, in partial groups and past them. The batch path should also take a calm of -0 exactly as provoking one at a time does.